When goods or partner CSV files are imported, a line with text in a number field (a price, or a member discount) is silently skipped while the rest of the file is stored. Document line imports already refuse the whole file and list the bad fields with line numbers. Master-data imports should behave the same way, so that the operator finds out about the mistake instead of losing lines without notice.

DocumentStore::importCsv already gathers messages like "第%1行的%2不是数字: %3" into a QStringList. After the loop it throws an Error that shows the first ten, a total when there are more, and a note that nothing was imported. GoodsService::importCsv and PartnerService::importCsv instead return false when csv::number fails. importLines counts such a line as skipped, so the data goes missing quietly. Those callbacks also have no way to report the file line, because importLines passes only the fields. I'll move the collecting and the message building out of DocumentStore into csv as a small accumulator class. Each import then builds the same message instead of keeping its own copy. importLines will hand the callback its line number, i + 1, with the header as line 1. CategoryService's callback then has to accept an extra argument that it ignores.

In goods and partner, the row is still added to the batch after a bad field, because the number reads as 0. This is harmless as long as the refusal is thrown before flush and commit. The open transaction should then discard the inserts, though I should check that Db::Transaction rolls back when it is destroyed. DocumentStore keeps its per-line list and merges it only for lines it keeps, so a duplicate or goods-less line does not cause a refusal. Tests should pin down three things. A goods file with text in a price stores nothing and names the line. A blank partner discount still becomes 100. More than ten errors add the total line.